The source formatting is inconsistent: some switch statements indent their case labels and others do not, and short cases are split across lines. The code should follow one layout everywhere, matching the project's formatter settings, so formatting checks stay quiet and reviews show only real changes.

Both switches in this file, the one in itemName mapping OpenedItem to "link", "file" or "folder" and the one in failureReason mapping xdg-open exit statuses, put their case labels flush with the switch keyword and each return on its own line. Other code, like shareMenuTitle, already indents case labels one level, and the project's formatting is moving to indented labels with short cases kept on one line, plus a wider line limit that joins previously wrapped expressions elsewhere. I am rewriting both switches in that layout, indenting labels and putting each case with its return on a single line. Running the formatter over the whole tree is better than hand-editing, because the same rules touch many files and a partial pass would leave the inconsistency.

The behaviour must not change. itemName keeps its fallback return of "item" after the switch, and failureReason keeps its default branch that reports the raw status through the %1 argument. The existing tests should still pass unchanged, and a formatter check over the sources should report no differences once the whole tree is reformatted.